Across the balance and listing reports, every place that shows or prints a debit total, a credit total and their difference does it with three near-identical statements. On screen the same three-amount row is copied everywhere, and the "total" line at the bottom of the screen (message 38 plus the amounts) is copied whole. This is tedious and error-prone. If one copy gets a width, separator or the sign of the difference wrong, the columns stop lining up between views. The output should stay exactly as it is, but that row and that total line should each be defined once, so every report stays consistent.

Today each screen routine that shows a total prints the debit with "%15s ", the credit with "%15s " and the difference with "%15s", each via amount_text. One spot in the account balance view uses 14 instead of 15. The printed-report routines call print_amount three times in the same way. The first two calls always end with a blank. The third ends with whatever the line needs: a newline, a blank or an empty string. The grand total in this file and the list total elsewhere also repeat the same bottom-line block. It positions at (1, screen_height - 2), prints message 38 in colour 1022, moves to a column (40 here, 36 in the list view) and switches to colour 1023 before the three amounts.

Nothing is broken yet; the cost is duplication. Every site computes debit minus credit itself and restates the width three times, so a future edit could easily leave one view out of step. I'll add a screen helper that takes the width, the debit and the credit. I'll add a report helper that also takes the text that follows the last amount, since that is the one part that varies by call site. Both go next to amount_text and print_amount. For the bottom line I'll add a helper that takes the column plus the debit and credit, because row, colours and message are fixed. Passing the difference in as an argument would be simpler, but taking debit and credit and subtracting inside guarantees the difference can't drift from the other two.

Some sites must keep their own code. The net_form branches print a single signed difference, not the triple, so they stay. Layout 3 prints an extra previous-year amount after the triple with print_amount(18 or 14 …), and that call remains separate after print_amounts with " ". The layout-3 group and class totals use width 15 while the others use 19, so the width must remain a parameter and not a constant. The screen helper has to use "%*s" with the width so the 14-wide account line still works. show_total_line hardcodes 15, which fits both of its callers. The foreground(1010) reset at the end of show_list_total stays there, after the show_total_line call.

A test should compare output before and after for every layout (0, the middle layouts and 3) and for net and non-net forms. Printed reports should match byte for byte, especially the trailing "\n", " " or "" after the difference. Screen output should have the same columns and colours at the same positions, including the 14-wide account balance line and the 36 and 40 columns of the two total lines.